Every query in the web search page and search box starts the index program, quillfen-index, which carries the index library and the whole MIME reader only to answer the search and build snippets. That makes each search slower than it needs to be. Where a lighter quillfen-search program is installed beside the web program, it should answer instead, falling back to the index program when it is missing. Results, the fallback scan when the index cannot answer, and an index program set explicitly in configuration or tests must all keep working exactly as they do now.

Today the search page finds the index program once at start-up, through index_program() and the program_at_start reference, because /proc may be out of reach after the root changes. run_index_program runs that program as a helper with an empty environment, bounded time and no core file. ask_index builds "--base … --index … search" with --guest, --relevance, --read-only, offset and limit, then reads the "ok\t…" head line and the rows. Each search therefore pays for starting a program linked against the MIME reader. The indexer is also changing so that a document's data can hold the text the reader shows, so snippets can come from the index without the reader.

I want a second, cached path for the search program, resolved the same way as the index program. It uses program_beside_self("quillfen-search") when that file exists and ::access with X_OK succeeds, and otherwise index_program(). I'll bind a search_program_at_start reference right after program_at_start, so the lookup happens before the root changes. Both are in this file and program_at_start is defined first, so the index program is resolved before the search program asks for it. I'm renaming run_index_program to run_search_program so the name says what it runs. Its contract stays the same: the exit status, or -1 when nothing could be run. The empty-path case still returns -1, and the existing fallback scan takes over.

The search program has to hand over to the indexer when it cannot answer alone, so it needs the indexer's path. I'll put "--indexer <path>" at the front of the arguments, before --base, because it is a program-wide option and not part of the search command. I only add it when search_program() differs from index_program(), since the index program probably doesn't accept that option. The rest of the arguments and the parsing of the output stay as they are.

set_index_program needs care. Configuration and tests use it to name one specific index program. If only the index path changed, a quillfen-search found beside the web program would still answer, and the override would be ignored without any warning. So setting the index program also sets the search path to the same value. The two then compare equal, and no --indexer is added. One edge case: a quillfen-search that exists but isn't executable must fall back, which the X_OK check handles. If nothing is found, the path stays empty and is looked up again on the next call, which is harmless.

Other headers are moving at the same time. The core headers now live under core/base and core/store, so the includes change. lock.h, store.h and the directory scanner come from core/store, and load_message_index is now scan_directory in core/store/dir_scan.h. scan_store, the fallback used when the index can't answer, calls scan_directory(".", true) in place of the old call. The header comment should also say the search program answers, with the index program as fallback.

A test should check three things. With an executable quillfen-search beside the web program, it runs with "--indexer" and the index program's path before the usual arguments. Without it, or when it isn't executable, the index program gets exactly the old arguments. After set_index_program, that program answers with no --indexer. It should also confirm that a failed run still falls through to the store scan with its one-line notice.